The widget's change notifications are kept in a hand-written list of 23 read-write properties. Each has its own value getter and its own signal emission, with a separate count constant beside it. Adding or renaming an automation property means updating that list by hand, and it is easy to miss one. The notifications should instead follow the control's property table automatically, so every read-write property except Enabled stays covered.

Right now ChangeNotices keeps a fixed std::array of announced values sized by kCount (23). It is paired with a constexpr table of lambdas: one reads each value from MirtCtl (colours are turned into doubles), and the other emits the matching <name>Changed signal on CalendarWidget. The count, the table and the widget's Qt properties all have to agree, and nothing enforces that. I'd rather drive the list from control/property_table.h. For each read-write PropertyInfo except Enabled, I find the widget's Qt property by lowering the first letter of the automation name ("CalendarType" becomes calendarType) and looking it up on CalendarWidget::staticMetaObject. I keep the PropertyInfo, the QMetaProperty and the last announced Variant together in a Notice, and NoticesOf builds the vector.

Emitting through QMetaProperty's notify signal replaces the per-property lambdas. I still need to check how values are read generically from the table, and whether colours still compare the same way as the old double conversion. If indexOfProperty misses a name it returns -1 and the QMetaProperty comes back invalid, so the code should probably check for that. A test should pin down that every read-write table entry except Enabled maps to a valid widget property with a notify signal. It should also check that a change fires exactly that signal with the new value.